Saving a work's cover, whether through SaveLocalGood or SavePhotoGood, accepts any string as the work id. That string names the cover files in the work folder, so an id such as "../../../outside" puts files somewhere else. A malformed id still gets a row in the local goods list. Both saves should refuse any id that is not a real work id, write no file and no row, and report "not a work id: " followed by the id.

Right now SaveLocalGood and SavePhotoGood copy work.workid straight into a LocalGoodRow and carry on. The id probably ends up in the cover file names built further down, through CoverBitmap and related code. Nothing checks its shape, so any text in the id becomes part of a path, and a row for it is stored. I want a single early check at the top of both functions, before any row or file is made. Cleaning the name at each point that builds a path would leave the row in place and would be easy to miss in later code. The id already has a fixed form, which the test name suggests is 32 hex digits. So I'll use IsWorkId from app/digest.h and refuse anything else.

To keep the two entry points consistent, a small helper fills ErrorMsg with "not a work id: " plus the id and returns false. I still need to check other callers that build cover paths from workid. The test uses "../../../outside" and expects SaveLocalGood to fail with exactly that message. It expects SavePhotoGood to fail too, and neither outside.png nor UserData/outside.png to exist. ListWorks must come back empty, so no row was written.